Applying a settings file from the command line only produces human-readable log lines on standard output. Scripts that drive it cannot easily tell which commands were sent, what each returned, or how the run ended. The --json option should also work with --apply. Standard output should then hold one machine-readable object per command, followed by a final summary with the counts and the exit status.

Right now ApplyOptions carries quiet and normalise but no JSON switch, and --json is turned down unless --list-cards is also given. During an apply run the log listener writes each entry's text line to stdout unless quiet is set. The command tally lives only inside apply(), so nothing can report sent and refused counts once the run is over. I'll add a json field to ApplyOptions and document its output in the header comment above RunApply. When it is set, the listener prints the newest log record as one compact object: time, channel, command, arguments, status as eight hex digits, and driverText. The text line still goes to the log file. Log entries that are not commands print nothing.

To reach that record cleanly the log module needs a LastLogRecord accessor. I'll make the tally a member so RunApply can write the final object (sent, refused, exitStatus) whatever the outcome. That includes a failed prepare, which should yield exitStatus 1 with zero counts. The usage check has to accept --json with --apply. A test should check each command line's keys, one known attenuation line, and the summary for both a good run and a missing file.